The bridge rejects every "learn" request with "learning is not there yet in this bridge". Users want to put a device into learning over MQTT and get back the captured code, along with its decode, so they can identify and reuse remote buttons without extra tools.

Today this file only turns raw frames into messages through frameMessage. Learning needs a second view of the data. The library hands back a learned code as CCF text, not as pulse words, so I need a helper that takes the CCF string and returns the protocol matches. I'll parse it with kobc_ccf_parse, and if parsing fails I return null, which the header describes as "no code". CCF holds an once part followed by a repeat part in one durations array, so I decode each slice separately: once from the start, and repeat offset by once_count. Keeping them apart matters because a repeat frame often decodes differently. An empty sequence has to give an empty array without ever calling kobc_decode. I also clamp the matches to kMaxMatches and reuse kob::matchJson so the output has the same shape as frame decodes.

Around this, the bridge gains handleLearn, learnCallback, a timeout watch thread, and cancelling any learn still running on stop. The callback will probably publish codeDecode next to the raw code. Tests should cover invalid CCF giving null, a code with no repeat giving an empty "repeat", and known once and repeat codes decoding on the carrier that the CCF declares.